Every one-line edit in the library is a TEdit, and nothing can build a different kind of single-line edit on the same text, selection, length-limit and case logic without pretending to be a plain TEdit. Delphi code expects a TCustomEdit ancestor, and code that walks edits by class name should find it, so an edit should report that it inherits from TCustomEdit. The caret position and selection length are also not reachable by property name today. They should be, without being written out when a form is streamed. TEdit itself must behave exactly as before.

Right now TEdit derives straight from TWinControl and holds everything: AutoSelect, AutoSize, BorderStyle, CharCase, MaxLength, PasswordChar, ReadOnly, Text, the OnChange event, and the sizing and case helpers. Its constructor always hands TWinControl a fresh QLineEdit. So a subclass that needs its own QLineEdit subclass cannot supply one. The only other option is a wrapper class, and that would lose the shared property metadata. SelStart and SelLength have C++ accessors, but no Q_PROPERTY exposes them. That means property("SelStart") gives nothing.

My plan is to rename the whole body to TCustomEdit and keep all its Q_PROPERTY and Q_CLASSINFO declarations there. TEdit then becomes a thin Q_OBJECT subclass with its own Q_INVOKABLE owner constructor. It has to keep that constructor so the meta-object system can still create it by name. TCustomEdit gets a protected constructor that takes (owner, widget). The public one just delegates to it with new QLineEdit, so the setup code exists in one place. Every out-of-line member definition in the implementation file has to be requalified to TCustomEdit. I'm not keeping a TEdit-named copy of each, because that would duplicate code. I'll add SelStart and SelLength as STORED false properties. They describe transient state, and writing them out would fight with Text during loading. I also have to check that the streaming code honours the STORED flag through IsPropertyStored.

Edge cases: the protected constructor still runs SetParentColor, the signal wiring and AdjustHeight against whatever widget it receives, so a subclass widget must really be a QLineEdit. LineEdit() still relies on static_cast. The defaults are declared only on the base, so I should confirm the lookup goes through inherited class info. The test should check that property("SelStart") reflects the clamped caret, 4 after SetSelStart(99) on a 4-character text. It should also read MaxLength by name as 0, and check that InheritsFrom("TCustomEdit") is true and IsPropertyStored("SelStart") is false.